The XL2HB encoder cannot emit text. It can draw boxes, paths and raster patterns, but it has no way to download a soft font, that is, its header and its glyphs. It also cannot remove a downloaded font or send a run of character codes with optional per-glyph spacing as Text or TextPath. The driver's text output work depends on this. Downloaded-font records, device-font records and a font memory budget are arriving in the device context, and nothing can turn them into a PCL XL stream.

The encoder already has single-attribute writers such as fontName, fontFormat, fontHeaderLength, charCode, charDataSize, textData, xSpacingData and ySpacingData. It also has writeOperator and writeData for embedded data, plus helpers like boxOperator that bundle attributes with an operator. What's missing is the same kind of bundling for the font-download and text operators, so callers in the text code would otherwise have to get the attribute order right at each call site. I'll add thin public entry points for each of the seven font operators: BeginFontHeader, ReadFontHeader, EndFontHeader, BeginChar, ReadChar, EndChar and RemoveFont. Each one sets its attributes, writes the operator, and for the two Read operators appends the embedded data.

The edge cases come from field widths. FontHeaderLength is a WORD, so readFontHeader refuses headers over 0xFFFF bytes instead of truncating the length. CharDataSize can go out as uint16 or uint32, so readChar takes a `wide` flag. The header comment says uint16 "must hold" the size, but I pass the full DWORD to charDataSize and leave the narrow-form check there, which still needs a look. For text, codes may be byte or word wide, so there are two overloads. They share a private textTail that writes spacing arrays only when they are non-empty and then the operator. Both overloads reject any op other than Text or TextPath, so a wrong operator fails instead of producing a malformed stream.

Tests should compare exact byte output. They should cover a header at 0xFFFF versus 0x10000 bytes, readChar in both widths, text with and without X and Y spacing, and the rejection of a non-text op.